The template-naming facts object can only get music tags by launching the helper reader program, because its constructor takes the helper's path and read limits and always reads through that helper. Callers and tests cannot give it another way of getting tags, for example an in-process reader or a fake for tests. I want the tag-reading step to be something the caller hands in, while the rest of template naming behaves exactly as it does now.

Right now `TemplateFacts` stores `tagReader_` and `limits_` and calls `ReadMusicTagsApart` directly in `Read`. It passes the paths of the entries still to tag, the encoding and a progress callback that records how many were read. It trusts the returned count of paths dealt with, so a stop can end reading partway and a later call resumes. Everything else `Read` does depends only on that call shape: paths in, tags out by position, a count back. So I can inject a callable with the same signature minus the helper and limits.

I'll add a `TagSource` function type next to `ReadMusicTagsApart`, plus `TagsReadApart(helper, limits)`, which captures both and forwards to the helper-based reader. That keeps today's behaviour one call away. The constructor then takes a `TagSource` and the member becomes `tagSource_`. I prefer this to a virtual interface because a `std::function` is lighter and fits the existing `Progress` and `StopRequest` callbacks.

`Read` no longer throws `TagReaderUnavailable` itself. It lets through whatever the source throws, so the header comment needs rewording. Every constructor caller has to move to `TagsReadApart(...)`. The test fixture becomes `TagsReadApart(QUENLO_TAG_READER, kPatient)`, and other callers still need a look. The existing naming tests should still pass with only the fixture changed, which shows the resume-after-stop and count behaviour carries over. The one-line `count` reformat in `ApplyNameTemplate` is cosmetic.